When a watched log grows, the view converts and compares the whole file again on every refresh, so refreshes get slower as the log gets longer. Only the new part should need work, and refreshes should not flicker.

Today Show skips work only when the bytes are unchanged. Otherwise it runs NormaliseLineBreaks and AnsiToViewText over all the bytes, then compares the whole result before Replace. Replace can append a grown text, but by then the whole file has already been converted. If the new bytes start with shownBytes_, I can convert just the extra bytes, append them, and add only their breaks to a running count. That count, breaks_, replaces lineCount_, and LogLineCount turns it into the line count.

The cut is only sound if nothing straddles it. If the shown bytes end in a CR, the next byte may be the LF that finishes that line break. If they end in a DBCS lead byte, a character is split across the cut. Empty shown bytes also need care. In all of those cases I fall back to the full conversion. If Append fails, Replace takes the whole text instead.

Both paths get a RedrawPause to stop flicker. Append now takes the old length. Remember probably has to count breaks_ itself, which still needs a look. A test should grow a log with a cut after a CR, after a lead byte, and at a plain byte, then check the text and LineCount against a full conversion.